The parser rejects or misreads several forms that MoonScript accepts, so ordinary MoonScript code fails to compile. The `using` clause should sit inside the parameter list, as in `(a using x) ->` and `(using nil) ->`. The old form after the closing parenthesis should now be an error. The parser should also accept these forms:

- `return x if cond`
- `stmt for x in *t when cond`
- `[k] = v` inside `with`
- method names that are Lua keywords
- `self` as a parameter name
- `if … then` and `with`/`switch`/`class` as call arguments
- a bare `class` expression statement
- nested implicit tables such as `a: b: 1, c: 2`
- keyed entries continued on indented lines after a trailing comma

Callers also need a way to check whether a token run is exactly one comprehension.

Today `using` is read after the closing parenthesis: once `)` is consumed, `Function` checks `IsKw("using")`. `FunctionAhead` treats `) using` as a function start, and `Primary` sends a leading `using` to `Function`. MoonScript puts the list inside the parentheses. I will parse `using` as an entry in the parameter loop that must be followed by `)`, and let both the `...` branch and the comma check accept `using` in place of `)`. I will drop the post-paren branch and the `using` lookahead, so `(a) using nil ->` now fails. The error-case table should pin that failure at line 1, and the using program should switch to the new spelling.

Statement decorators currently refuse any decorator on `return`, and `Return()` would try to read `if` as a value. I will allow only `if` and `unless` on `return`, and have `Return()` stop before those keywords so the statement is a bare return. For the `for` decorator, a trailing `when cond` wraps the statement in a local `If` before it goes into the loop body. This mirrors comprehension guards and keeps names assigned there belonging to the enclosing block.

Several forms are misread at the start of a statement or argument. `class` always goes to the class statement. I will only do that when a name follows, so `class extends Base` falls through to an expression. The argument-start check rejects `with`, `switch` and `class`, and does not know `if`. I will accept the first three. For `if`/`unless`, there is a real ambiguity with a trailing decorator. `InlineIfAhead` resolves it: it scans forward at bracket depth 0 for `then`, or for a newline followed by an indent. It gives up at End, Dedent, Indent, ArgEnd or a closing bracket past depth 0. Adding `Self` to `Callable` lets `@ args` call self. The `IsLuaKeyword` rejections on method names go, since the code generator probably quotes or indexes those names. The `self` parameter ban goes too.

Inside `with`, `[k] = v` currently parses as a table literal followed by `=`. When `withDepth_` is positive, a statement starts with `[`, and the token after the matching bracket is `=` or an update operator, I will build an `Index` on `WithRef` instead. I will bump `brackets_` while reading the key so layout inside it is ignored.

For tables, `KeyAhead` gains an offset so it can look two tokens past a Newline/Indent pair. A keyed entry whose value itself starts with a key becomes an implicit table for the rest of the line. A one-line implicit table that ends in a newline plus indent, with a key next, switches into multi-line mode. It only does so when `pendingComma_` is false and it is not already in lines mode, so the existing trailing-comma error about `f 1, g 2,` keeps its line.

Last, something outside the parser probably needs to know whether a line is one whole comprehension. I will add an entry point that builds a `Parser` over the tokens, runs `Comprehension` after a `[` and requires Newline or End next. It will map any `CompileError` to false. Tests should cover `return x if c`, a `when` guard, `[k] =` in `with`, an inline-if argument, and nested key tables.